Pressing F1 in the Display Message dialog does nothing today, while users expect the manual to open at the relevant topic. The dialog should respond to F1 from any of its controls by showing the manual's section on panel commands, as the other panel-command dialogs are meant to.

Right now the DisplayMessageDialog constructor runs setupUi, limits the message-number field to kNumberDigits, and fills the combo box from the app's messages. Nothing in it is wired to the help system, so F1 inside this window reaches no handler. The project already has a help module. I will call its attachHelp right after setupUi, passing the dialog itself, no specific widget, and the panel-commands topic. Attaching to the dialog means F1 works wherever focus sits. I am doing the same for the sibling panel-command windows, StatusIdDialog, DatasetsDialog and TimeDateDialog, so they all open the same manual section.

I prefer that shared call to a hand-made QShortcut or a keyPressEvent override in each dialog, because it keeps the behaviour and topic naming in one place. I also need to include HelpTopics.h and HelpWindow.h. A test should open the dialog, send F1 while focus is on the message-number combo, and check that the help window shows the panel-commands topic.